The non-fiscal receipt window (frmCupomNaoFiscal) can't be opened through the startup window table. The shell, email and permission windows can. Without an entry there, the counter receipt screen and its printing can't be reached by its form name like the other windows. It needs to be registered.

Right now startupWindows() builds a static table with entries like window<TfrmPermissoes>("frmPermissoes", 70), window<TfrmUsuarios>("frmUsuarios", 73), and two email windows, frmCadEmail and frmEmail, both with -1. The sale-side receipt form isn't in it, so whatever resolves windows by name through this table can't find frmCupomNaoFiscal. I'm not sure what the second argument means. It might be a permission or menu code, and -1 probably means none. The receipt form doesn't have an obvious code, so I'll give it -1, the same as the email windows, and put it in alphabetical order between frmCadEmail and frmEmail.

I also need to include the sale header for TfrmCupomNaoFiscal here. Whoever builds this file may have to link against the sale module, and that still needs checking. A test should confirm that the table contains frmCupomNaoFiscal and that opening it creates the right type. The CUPS printing tests should check that counter blocks reach the printer byte for byte.